The rights database path is hard-coded as "/var/db/auth.db" in the authorization header. It is not tied to the rest of the system's file locations, so the database can't be relocated along with them. The library, the security tool and the tests should all take the rights database location from the system layout, so they always agree on one file.

Today the header defines kAuthorizationDatabasePath as a fixed string, and most of its users pass it to rights_database_t. That covers the authority functions (AuthorizationRightGet, Set, Remove and the queued additions), the security tool's authorizationdb remove, and several test fixtures that delete or pre-populate the file. The session directory has a similar constant, kAuthorizationSessionDirectory. So paths are scattered as separate literals instead of coming from the one place that knows where system files live. I'll drop the constant and include the layout header. Callers then use system_layout().rights_database. Keeping the constant as an alias would leave two names for the same path, so I won't. I'll also update the class comment so it says where the system's database comes from.

The existence check in AuthorizationRightGet, which denies when the file is missing, has to stat the same layout path that later opens it. Otherwise a look-up could create or miss the wrong file. The tests that remove the file in SetUp or clean_root, and the one asserting it was never consulted, must switch to the layout path in the same step. Session paths move to system_layout().authorization_sessions too. The existing tests should then pin down that the tool, the library and the fixtures all read and write the same database.